The simulated graphics device keeps its own test-only bookkeeping: counters for vertical blanks, translation errors and completed blits, plus a list of refused blits. Tests read these by snapshotting a counter and comparing against it later. That state does not belong in the device. Tests should observe these events from outside, scoped to the part they care about, and be able to see which addresses failed to translate.

Today graphics_device holds vblanks_, translation_errors_, blits_done_ and a refused_ vector. It exposes them through vertical_blanks(), translation_errors(), blits_done() and refused_blits(). The hardware CRC tests take a baseline from gfx().vertical_blanks() and check that it has not moved after hcrc_check returns HCRC_NO_VBLANK. Register accesses already reach tests through an optional register_listener that register_recorder attaches to. I am giving the device a matching graphics_listener slot, set_graphics_listener, which is told of translation errors, vertical blanks and blits. The counters and the refused_blit struct then go away. A recorder object in the tests attaches for its own lifetime, so counts start at zero and the before/after baseline is no longer needed.

In this file, both display-off tests build a graphics_recorder just before the check and expect its vertical_blanks() to be 0. The first test is screen enable 0; the second is screen on with the display_off fault. Other test files follow the same pattern. Translation-error checks become vectors of addresses, for example two entries of 0x0010 for one write and one read through an invalid entry. That pins down the faulting address as well as the count. The install test expects at least 5 blanks over 100 ms. The recorder probably has to detach on destruction.